On some desktops, notably those with only software OpenGL, the program's windows and dialogs can be drawn but never reach the screen, or draw wrongly, when the embedded browser's page is playing. The program should pick a render path that fits the OpenGL it finds, so every window shows correctly.

Today process preparation sets Qt::AA_ShareOpenGLContexts unconditionally, and the web view module just builds a QWebEngineView with the ShellPage and its NavigationPolicy. Nothing looks at which OpenGL is actually present. With a software rasterizer, Qt Quick still draws through OpenGL. I'm replacing that attribute call with a prepareRenderPath() step that runs before the application exists. Then, in the browser engine's module, I choose the render path once, on the first sorvoCreateWebView call. That module loads its libraries only when the first page opens, so the choice probably needs the shared GL context that exists by then. A function-local static initialised from a comma expression runs chooseRenderPath() exactly once and stays thread-safe, with no extra flag. Later views reuse that choice.

The test should open each dialog and the update window over the main window while the radio page plays, then compare the window's own drawing with the screen grab. It should also check that QQuickWindow::sceneGraphBackend() is "software" exactly when isSoftwareRasterizer(sharedOpenGlRenderer()) holds.